The Gain and ZVS-map design views work inside their own widget, but the main window handles them badly. Their settings (frequency range, number of points, log spacing, loads) are not written to the parameter file and are not read back from it. When a run is stopped, because the user edits an input or closes the window, the run's late end can still update the view or trigger more work. I want three things. The settings should survive a save and reopen. Older files without these settings should open with the defaults. Stopping a run should leave the view quiet and the window ready to use again at once.

At present TParamFile::FromWindow copies the fields, the exact-steady switch and the export settings into the TParameterSet, but it never asks the design view for its settings. ToWindow likewise never hands them back. The From, To, Points, Log and Loads values therefore exist only while the window is open. TDesignView::Stop drops Pending, cancels, and blocks on Watcher.waitForFinished. That stops the worker, but it does not consume the finished notification, which is still queued in the event loop. When it arrives, JobEnded does its normal end-of-run work on a run that was deliberately abandoned. It probably shows a cancellation message or a partial result, and it may ask for a follow-up.

For the file, I'll take Form.DesignView()->Settings() in FromWindow and spread it into GainFrom, GainTo, GainPoints, GainLog and GainLoads. In ToWindow I'll rebuild a TDesignSettings from those five and call SetSettings. The parameter set itself needs those members, and it needs loading defaults that match a default TDesignSettings. That part lives in the parameter-set code, so I still need to confirm that a file with no such keys really yields TDesignSettings{}.

For Stop, I could disconnect the watcher's finished signal around the wait. But that couples Stop to the connection setup and is easy to get wrong when the next Launch reconnects. A simpler approach is a flag. If Stop finds the view still Running after the wait, it marks the view not running and sets EndIgnored. It stops ProgressTimer, hides Progress and ButtonCancel, and shows "Stopped: nothing is shown." JobEnded then returns early once when it sees the flag and clears it. Launch clears the flag as well, so a fresh run always reports its end. If Stop is called when nothing runs, it returns before touching the flag, so no later genuine end gets swallowed. I still want to check the order of events when a new Launch follows a Stop before the old queued end has arrived.

The window tests pin this down from the outside. When the gain view is selected with 12 points and three loads, the design view must be visible and the plot widget hidden. There must be exactly three exact curves, meaning lines with Style 0, and each must have 12 points. PictureCaption must start with "Gain curves", and the saved picture must be the chart's width. Switching to the ZVS map must give a map with three loads. Switching back to the steady view must restore the plot with a valid operating point.

The edit-during-run test starts a 2000-point run and then changes the settings and Vin while the run is busy. It waits for idle twice, once for the cancelled run and once for the recompute. It then expects 4 frequencies and compares the first curve bit for bit with ComputeGainCurves for Vin = 400. That proves the restart used the edited value and that the stale end did not overwrite it.

The close test starts a 3000-point map, closes the window and destroys it mid-run. It then builds a new MainWindow and expects a valid operating point, which shows the workers stopped before the engine went away. The settings test saves typed values, including a non-default log flag and a "1.2M" upper bound. It reads the file back with TParameterSet::Load, reopens it in a fresh window, and expects identical settings. It then writes an old-style ini with only Elements and Show sections and expects the defaults.